Today, CGameScene::Init sets the global game scene to itself whenever that global is still empty. Any scene built outside the normal start-up, such as one in a tool or a test, therefore quietly becomes the global one, and nothing clears the global when that scene goes away. Init should stop writing to the global. Instead, whoever owns a scene should say openly whether it is published, and the global should be cleared when that owner is done. The benchmark rig and the test fixtures need to keep working under this rule.

At present, Init on CGameScene fills g_GameScene when it finds it null. The benchmark's SceneRig holds a plain CGameScene member and counts on that side effect. Its other services, such as the variables and the settings, are already held in ulk::global_slot members that publish them with a name. The scene is the only global that gets published as a hidden side effect of Init. Once Init is done, nothing clears g_GameScene, even after the rig calls Destroy and the object is gone.

I will remove the self-publishing from Init. In the rig, the scene becomes a ulk::global_slot of CGameScene behind IGameScene, bound to g_GameScene and named "the level play scene", to match the variables and settings slots. I could have set g_GameScene by hand in the constructor and reset it in the destructor, but the slot already does that job for the other globals, and a hand-written pair is easy to get out of balance. Because the scene now sits inside the slot, every call becomes scene->: Init, OnEnter, GetMode, Explode, OnFrame, AfterFrame, OnLeave and Destroy. The order stays the same. OnLeave and Destroy still run in ~SceneRig, and members are destroyed only after the destructor body finishes, so those calls reach a live, still-published scene. I should still check whether destroying the slot's object, which happens after ~SceneRig, touches any globals that were declared after it.

The test fixture has to publish its scene itself, with a ScopedGlobal<IGameScene> placed after the scene member. The probe struct becomes ulk::test_access<CGameScene>, and I keep the old name as an alias. Tests should show that g_GameScene stays null after Init unless someone published the scene, and that it is cleared once the owner goes away.